The button and text readers that turn editor XML into flatbuffer options each parse a label's outline and shadow on their own: the same six attributes and the same two colour elements, with the same defaults. The two copies have already drifted apart. For example, the button reads shadow offsets through `std::atof` and its own colour helper. I want this parsing done in one place, so both widget kinds read these effects the same way and a fix to one cannot miss the other.

Today ButtonReader and TextReader each keep their own locals for outline, shadow, outline size, blur radius, the two offsets and the two colours. They match attribute names against the labelKeys entries, and each has its own colour-element loop. The text reader walks the a/r/g/b channels inline, while the button calls buttonReaderColor. Both builders then add the same named fields to their options tables. I'll add a small struct next to XmlNineSlice in this header. It holds the fields with the shared defaults: sizes 1 and 0, offsets 2 and -2, and opaque black colours. It also has readAttribute and readElement, which return true when they consumed the item, so each reader can `continue` early. Because the field names are the same in ButtonOptionsBuilder and TextOptionsBuilder, templated adders fit better than a virtual interface. I split them into four-byte fields and one-byte fields so each caller can keep the schema order it already follows. The header needs StudioLayoutFields.h for schema::Color. The implementation file needs foundation/Utils.h for textToInt32.

The edge cases are in the details. "True" is compared case-sensitively. A colour element that is missing some channels keeps the default for those channels. The button used `atof` for the offsets and will now use textToFloat, and that difference needs a look. Tests should feed both widget kinds XML with and without each effect attribute and colour. They should check that the defaults and the parsed values come through identically in both tables.